Tests that need to know whether the simulated controller hit a limit switch have to search its text log for "limit switch" and track log offsets. That is fragile and couples tests to log wording. The simulator's state should report how many limit switches have been met since the start.

Right now the simulator's State gives tests the axis motion, homing, homings count, outputs and drive status, but nothing about limit switches. One test copies m_Sim.Log() and runs std::find for "limit switch". Another remembers a 1-based log line in m_PlungeLimitFrom and scans forward from there. Both depend on the exact log text and on the log growing in a predictable way. The first one also matches a limit switch met before the test was armed. I'm adding a running count instead, modelled on homings: an m_LimitSwitches member and a limitSwitches field in State. GetState copies it across. A count is better than a bool flag because tests compare it against the value they recorded when they armed, so earlier trips don't count.

The count has to go up every place the simulator logs "limit switch". That means TripLimitSwitch and the plunge-limit path in MoveAxes. Any other such site still needs a check. The count should never be reset. After that I rewrite the two tests. One records m_LimitsWhenArmed at arm time. The other keeps an optional baseline that is cleared once a trip is seen, and the first no longer needs <algorithm>. A test should pin down that each trip raises limitSwitches by exactly one, and that a plunge that hits no limit leaves it unchanged.